Going back to the upload page from history currently has no page to show, so the app warns and drops the user on the home view, losing whatever they typed into the upload form. The upload form also never gets the category list. Navigating back should bring the form back just as the user left it, and the form's category choices should be filled in.

Right now showUpload exists, but MainController keeps no upload controller around. historyBackClicked has no case for eUploadPageId, so it falls to the default, which logs a qWarning and goes home. The comment in setCategory says the upload controller should get the map "once they exist", but only the search page gets it. I want MainController to own one UploadVideoController, parented to the main window, that is made the first time the form is opened and then reused. That way going back shows the same page with its entered text. Building a fresh form on every visit would lose the text. When the user opens the form from the home view on purpose, showUpload still empties it and gives it the categories.

The pointer starts out null. The back handler shows the upload page if the controller exists, and otherwise goes home, which covers an upload history entry from before the form was ever made. setCategory pushes the map to the controller only if it exists. Otherwise a category reply that comes in before the first open would not reach a form made later, so showUpload must hand over the current map when it creates the controller. It also still needs the signed-in check with the account question as the fallback. I add a const getter so tests can reach the controller. Tests should check that the getter is null before the first open, that going back to the upload page keeps the form's contents, that a category update reaches an existing form, and that going back to the upload page before the form was ever opened leads home.